Several command-line mistakes still slip through or are reported badly. `/T` with a space before its format is not caught the way `/J` and `/L` are. A path such as `/tmp/out` is only caught when its second character is not an option letter, so paths under `/i…` or `/o…` directories pass as options. A bad number for J, L, R or P ends the run before the ignored options are reported. An option given without the one it needs, such as `/Q` without `/R`, is not reported. And a record-mode `/M` run sums up headers instead of records. Each of these should be reported clearly before any output lands somewhere the user did not mean.

Today `parse_options` flags a missing value only for `/J` and `/L`. It sets `no_value` when either comes bare and the next argument looks like a number. A "/" argument counts as a path only when its second character is not an option letter and it holds a further "/". That goes into `path_argument`, and it also lands in `ignored` next to the merely unknown letters. So "/T" followed by a format's name, or "/Ofoo/bar" where "/O" is a real option, goes through as options, and the output ends up somewhere other than where the user meant. A J, L or R value that does not read stops the run at once, so the user never learns about the ignored options in the same line.

I am reshaping the header so the parser can report these cases in one pass. `kNoValue` widens to `/T`. For `/T` the following argument must name an output format; for J and L it must look like a number. I keep `value_meant` so the message can show "/J60" as it was meant. Paths move out of `ignored` into their own `paths` vector, and `kPathArgument` now names that vector instead of a single string. A path is a further "/" after a letter that takes a number or nothing. For `/T` its value, up to any blank, also has to not name a known format. For `/I` and `/O` I check whether the first component is a directory at the root, because a real input or output prefix may well contain slashes. Instead of stopping on the spot, a bad value becomes an optional `common::Stop` in `bad_value`. The run ends with it only after the ignored options are written, which is what `kBadValue` stands for, and P joins J, L and R here. `needs` with `kNeedsOption` covers an option that is missing its partner, for example "/Q needs /R (record mode)".

For the batch driver I add `RecordTally` and a `tally` pointer in `Settings`. Each worker's `Outcome` carries its own tally. `convert_many` adds them up and, in record mode, calls `progress.summary` with records and the word "record" instead of header counts. That way no worker shares a counter, and the pointer stays null outside `/M`.

I also declare `is_standard_output`, `output_path` and `names_headers` here, because both option checking and the default converter need them. `convert_default` will use `output_path(settings)` when `OutFile` is set, so that "-" maps to standard output. `names_headers` is meant to catch a ".wfdisc" name given where an output was expected. The options source has to include `driver/output.h` and `<sys/stat.h>`.

Tests should cover the following. "/T" followed by a format name gives `kNoValue`, but followed by anything else it does not. "/J" followed by "60" records "/J60". "/Ifoo/x" counts as a path only when "/Ifoo" is a root directory. A bad P value still lets the ignored options be reported before the stop. "/Q" without "/R" fills `needs`. `is_standard_output` accepts the three spellings. `names_headers` ignores case. And a record-mode `/M` summary counts records across headers.